The decoder has no way to apply a gain such as ReplayGain to its output. Callers who want to level songs must scale every sample themselves after decoding, and that costs time per sample. The decoder should be able to apply a gain at no extra cost per sample, and a gain of 1 should leave its output bit for bit the same.

Today the output stage windows each slot with the fixed, pre-scaled kSynthWindow (D × 32767). It sums the 16 taps and then clamps and truncates to 16 bits. The reference path and the SSE2 Window16 path both read that one table. A gain applied after truncation would lose precision and cost a multiply per sample. Folding the scale into the window instead costs nothing per sample, and the scale then comes before truncation and clipping, as it should. So the decoder keeps a pointer to the window it uses, plus an aligned 16×32 scaled copy. SetOutputScale fills the copy and points at it. A scale of exactly 1 points back at kSynthWindow, so the output stays bit-exact.

The window parameter has to reach SynthesiseGranule, its reference version and Window16, and InitDecoder has to set the pointer to the plain window. The song layer calls InitDecoder again on every RestartAt, so it must keep the scale and set it again there, and OpenSong resets the scale to 1. The new scale takes effect from the next frame. Tests should check that a scale of 1 matches the plain output exactly, that a scale of 0.5 roughly halves the samples, that the scale survives a seek, and that the scaled window is aligned for LoadAligned.